The sources in the encode test bed and the headers around it are formatted unevenly. Some lines wrap well before others do, trailing comments are padded with varying runs of spaces, and includes are out of order. The code should follow one consistent formatting style so that future diffs stay small.

In this file, `EncodeTestBed::wav` has its definition wrapped over two lines even though it fits within the wider line limit the rest of the code uses. The `written` flag in `run()` also has its trailing comment set off by three spaces. The matching declaration in the header has the same wrap, and the member comments there are aligned by hand with extra padding. Other headers do the same, and one test file has includes out of alphabetical order. This looks like hand formatting that predates a consistent style, so I'll reformat to a single rule: one space before a trailing comment, and aligned comment columns only within a contiguous block.

This is a formatting-only change, with whitespace edits and reordered includes. Function signatures, default arguments and the lambda bodies stay exactly as they are, so behaviour cannot change. Some long test-case initialisers will wrap at the new column, which is expected. No new test is needed. The existing encode tests should still build and pass unchanged, and that is the check I'll rely on.